Stored court settings with an absurdly large court count are still accepted when read back. The board then tries to lay out that many courts and can freeze. Such stored settings should be treated as unreadable, just like a mismatched count. Accepting new settings should reject them the same way.

Right now readCourtSettings rejects a stored record only when the count is missing or not positive, when numbers is not an array, when the array's length differs from count, or when an entry is not an integer in int range. Any positive count that matches its array passes. The only cap is clamping to INT_MAX when casting to int, and that guards the cast rather than the meaning. A record listing thousands of courts is loaded as-is, and drawing them is what hangs the board. The fix is to reject counts above the domain's maximum number of courts, kMaxCourts, in the same early-return condition, so an oversized record falls back to nullopt like any other unreadable one. With count bounded, the INT_MAX clamp is dead code, so I cast directly.

acceptSettings, where incoming settings are validated, has the same gap, so I add the same bound there for consistency. I need to check that kMaxCourts is reachable from this file. Tests should pin down three cases: a count exactly at kMaxCourts with a matching array loads, a count one above it returns nullopt even when the array matches, and zero and negative counts are still rejected.